The song and album browse windows each carry their own copy of the code that opens them as child windows in the main frame. That code gives them a default width and then restores the saved place and size. Opening should be shared, so every browse window behaves alike and later windows need no fresh copy.

Today openBrowseSongs adds the browse widget to the frame through addChildWindow. It then resizes the sub-window so it is at least 900 by 460, bounded by the MDI area's size, and that bound is itself expanded to at least 400 by 200. Last, it opens the position IniFile and calls restoreWindowPosition under the "BrowseSongs" section. openBrowseAlbums does the same with 820 by 420 and "BrowseAlbums". Only the section name and the wide size differ. I'm moving these steps into one helper in a shell-level childwindow unit, taking the frame, the widget, the section name and the wide size. Each open function then becomes a single call.

The fixed 400 by 200 floor stays inside the helper because both callers use the same value. After the move this file no longer needs the includes for IniFile, WidgetGeometry, mainframe, settingspaths, windowposition or the QMdi headers. I'll check that the MainFrame type still gets declared, probably through the new header. The behaviour to pin down in a test is that the window still opens at least at the wide size, stays within the MDI area when that area is larger than the floor, and that a saved position still wins.